In the adjusted clusters table, the column holding the cluster names is not sized to fit those names. Every name sits in a merged cell spanning its cluster's rows, and the view sizes a column only from its unmerged cells. After Initialiser, Rename, Suggest names or a refit of the window's tables, long names end up truncated or wrapped. The names column should always be wide enough to show each name on a single line, and the statements column should still take the remaining width. Names are the point of this page, so they must be readable at a glance.

Today ShowTable rebuilds the grid, sets a span on CGrid2 for each merged range and restores the current row. The callers ImportClustersClick, Renommer1Click and Suggererdesnoms1Click then call FixGrid(CGrid2, kTextColumn), and TForm1::fitTables calls FixGrid(adjustPage->CGrid2, 2). FixGrid probably relies on the view's own content sizing. That sizing ignores spanned cells, and every name cell in the names column is spanned, so the measurement never sees the names. The column width is therefore wrong whenever the names change.

I will measure the names myself with the grid's font metrics, each on one line. For every merged range I take the text at its first row. As a fallback I also scan the data rows from 1 onward for any non-empty name. I set the column width to the widest result plus twice the style's focus-frame horizontal margin plus a small fixed pad. I return early when the study table has no more than kNameColumn columns, which can happen before a table exists. I call this at the end of ShowTable so a plain redisplay is also right. I also put the fit sequence in one public method used by the three page handlers and by fitTables: FixGrid, then the name fit, then ApplyFill, so the statements column absorbs the leftover width. The fixed column index 2 then leaves TForm1. The new width must be applied after FixGrid, because FixGrid would otherwise overwrite it. ApplyFill comes last so the fill accounts for the final name width.

A test should build a small study with three clusters, press Initialiser and give one cluster a long name through rename or the worksheet. It should check that the names column is at least as wide as that name's horizontal advance in the grid font. It should also check that the width follows a later, shorter or longer name.